A host program that evaluates formulas over its own doubles has to answer every name through the OnMethodIdentification and OnCalcOperand handlers. Even abs, sqrt or pi needs a handler of its own. A compiled expression that is evaluated many times pays that lookup for every variable on every evaluation. I want to register a name against the address of a double with DefineVariable, and to switch on the common built-in functions and constants with MathFunctions. A compiled expression should then read those variables and compute those built-ins directly. An expression made only of numbers should evaluate as plain double arithmetic, because tight loops depend on it.

Today a compiled program is a vector of TStep. Each step has a kind, a Name index, an Asked pointer to its TCompiledName, and a TPackedValue for Push literals. The only variable a step knows is a method with no operands (TStepKind::Variable). An arithmetic step that follows one fuses with it into AddVariable through DivideVariable, and AsksVariable covers exactly that range. Any other name becomes Apply and goes through CalcOperation. So a host variable or a sqrt call always costs a virtual call and a Variant parameter array.

The new cases are a variable bound to a double by DefineVariable and a one-argument built-in. I add Bound and its four arithmetic forms, plus BuiltIn. The step needs an address or a function pointer, and only Push needs the literal, so I put Value, Address and Function into a union named Of rather than adding fields. A static_assert pins TStep at 32 bytes so the hot loop's step does not quietly grow. Every place that reads step.Value now has to read Of.Value, including the Push built by Literal. AsksVariable must also accept AddBound through DivideBound so the evaluator asks the bound variable first. TCompiledName gains Address and Function, filled in at Compile. WithVariable then takes the previous step's kind, so one routine fuses either Variable or Bound, and a fused Bound step carries the address over. BuiltIn applies only when the name has Count 1 and Operands 1. Its Function covers a number operand, and anything else still goes through CalcOperation.

Several edge cases matter. A compiled expression keeps the address it found at Compile, so moving a name to a new address later does not reach already-compiled programs. The value at the address, though, is read on every evaluation. A form that ended early, with Operands below Count, must not become BuiltIn. For the all-doubles case I keep a second program, Numbers, of TNumberStep from OrbCalcNumbers. NumberSteps fills it at Compile and leaves it empty whenever any value is not a double, so the general steps always remain as the fallback.

Tests should check the following. First, that changing the double between two Evaluate calls changes the result. Second, that x+1 and 2*x over a defined variable give the same values as the handler route. Third, that sqrt of a string operand still reaches CalcOperation. Fourth, that a string literal leaves Numbers empty while the result stays correct.